The sample-data search test gets its query text from the first line of the sample documents file with ad-hoc string searches for "text". That breaks on escaped quotes or reordered fields. The test should read documents the same way the index build does, and surface a readable failure when a line is malformed.

Right now SearchAndBoxOnTheSampleData finds the "text" key with find, then the next colon, then the opening quote, and takes everything up to the next quote. It only asserts that the key was found. A value with an escaped quote gets cut short. A string value equal to "text" placed earlier on the line would be picked up by mistake. Escape sequences stay raw, so the query may not match what was indexed. The test could then fail or pass for the wrong reason.

I'd rather call the index builder's own line parser, varnu_index_build::parse_document_line, through index_builder.h. It is probably a test-visible helper. Using it means the query is decoded exactly as the indexer decodes it, and I avoid a second JSON parser in the test. The test asserts ok() and streams error().report() on failure. Then it copies value().text into a std::string before searching, since the text field probably does not own its storage. The rest stays the same: the search must succeed and return at least one hit. Whether the test target links the builder library still needs a check.